The Windows installer driver, used by scripts/test-windows-installer, presses the installer's main button as soon as it becomes enabled on a page. When an installation finishes, the installer moves on to the last page by itself. A click meant for one page can then land on the next one. The result is that the last page can be dismissed before its texts are recorded, so the test's check of the last page is unreliable. Each page should be pressed only once, and only after it has settled.

Right now the loop polls every 200 ms. It records the window's texts whenever they differ from `anterior`. On every pass where the IDOK button is enabled and visible, it posts a BN_CLICKED, even on the same pass where the page first appeared. The trouble is timing. A finished installation advances to the last page by itself, so a click posted for the install page can be handled after the switch and press Finish. It can also press a page that was only seen for an instant. Repeated posts on the same page make this worse.

My fix waits for the page to be stable before pressing, and presses it only once. When the texts change, I print them, reset a counter `iguais` and skip to the next poll. Only after five passes with unchanged texts do I consider pressing, which is about a second at 200 ms per wait. I remember the texts I pressed in `pressionada` so I don't post again to the same page. I could have made it a simple "pressed" flag reset on change, but comparing the texts also covers a page that changes and then comes back identical.

There is an edge case: a page that legitimately shows the same texts twice in a row as two distinct pages would not get pressed the second time. I accept that for now. The header comment needs updating, because the flow is now Install then Finish, with no Next. A test run should show the last page printed in full before the exit code.